The transit chart window still behaves differently from the forecast (return) windows in several visible ways, and it should match them. The first entry in its place list should name the birth place, as in "miejsce urodzenia (Kraków)", and a long entry should show its beginning. The labels over the cross grid should say which side is the natal chart (the person's name) and which is the transits of the moment (date, time and GMT offset), and the second label should follow the moment when it is stepped. If the store cannot list its places, opening the window should fail with the store's own message rather than show a list cut short. The code should also live in the plain `tranzyty` namespace, like its sibling windows.

Today the transit window sits in `tranzyty::okna` and is built from a raw pointer to the store. Its layout still uses the older pair of grid captions, `LabelSiatka` and `LabelSiatka2` at y 108 and 122, with the aspect grid at (8, 144) and the count image at (340, 470). The forecast windows already give the user a named birth-place entry and row/column captions for the grid. The transit window is the odd one out, so a user moving between the windows sees two conventions for the same thing.

I am moving the window into `tranzyty` and dropping the `::okna` qualifications to plain `okna::`. That matches the other files being flattened in the same way, for example `kartoteka::` replacing `okna::` in the card-file forms. The constructor will take the store by reference, since the window cannot work without one. The test then passes `*Mag` to the constructor, while `PodpowiedzKolaTranzytu` keeps taking `Mag.get()` and only loses the `okna` qualifier.

For the layout I will take the structure the forecast windows use. There will be a note label beside the name, a `Bevel2` spanning the design surface less a margin, and row and column captions plus two grid shapes that `UstawObrazy` places over the grid instead of fixed spots. That needs extra vertical room, so the aspect grid drops to (8, 160) and the count image to (340, 486). To fit a wider place combo (140 to 196), the moment edit, the show button and the combo all shift left. The existing step test pins the grid at (8, 144), so it has to move to (8, 160). I prefer reusing the forecast windows' arrangement over patching the two old captions, because sharing one arrangement keeps the windows from drifting apart again.

The place list's first entry has to read "miejsce urodzenia (Kraków)" with item data 0. Zero then marks the birth place as opposed to a stored place id. With a long name in an editable combo, Qt tends to leave the cursor at the end and hide the start, so I will pin `lineEdit()->cursorPosition()` to 0. The row caption is "A: " plus the full person name, long hyphenated surname included. The column caption is "B: Tranzyty 21.04.2027  21:33  (GMT +2:00)", with two spaces between the parts. It must not be hidden, and after a one-day step it must read 22.04.2027. That catches a caption that is filled once and never refreshed when the moment changes.

Error handling is the other part. If the query that lists places fails midway, the list probably just ends early and the user never learns why. I want `Przygotuj` to return the failure instead, as the return windows do. To test it I rename the `Miejsca` table out from under the store before preparing. Then I check that the status is not Ok and that the message contains "Błąd bazy danych", which I expect to be the store's own wording for a database error. That wording still needs a check against the store's error text.

Beyond the window's source and this test, anything else that names `tranzyty::okna` or passes a pointer to the constructor, such as the place that opens the window, probably needs the same updates. I will search for them. The existing tests for the drawing slots, the place chosen from the list and the missing birth hour should keep passing unchanged except for the grid position and the dropped `okna` qualifier.